Startup of the map view is slow when a position was saved last session. Placing the base map first centres the view on the map's data, which means decoding tiles from the map's edge files. Right after that, the saved zoom and position replace that centre, so the work is thrown away. When a valid saved position exists, startup should skip the centring work and go straight to it. When none is saved, behaviour should stay as it is.

Today initMapView calls setMapViewMap(view, map, 0) for the base map. That probably centres the view on the map's data, which decodes edge-file tiles. Only later does the code read ViewZoom, ViewLat and ViewLon from settings and, if all three parse and maps[0] is set, clamp the zoom to getTiledMapMinZoom/MaxZoom and apply the position. So when a saved position exists, the centring is wasted work. My fix is to read and validate the saved values first, into a single `saved` flag. If `saved` is true and slot 0 is still empty, I store the map directly in view->maps[0] and skip setMapViewMap. Otherwise I go through setMapViewMap as before and still release the map if that call fails. The later block then tests `saved && view->maps[0]` instead of parsing a second time.

I need to check that setMapViewMap does nothing else a bare assignment would miss, such as taking a reference, resetting state or setting bounds. showMapViewTitle and the code that applies the saved position must still work with the map put in directly. Edge cases: a missing or junk saved position must fall back to centring; a map that is null or failed to load must still take the normal path. Tests should cover both: with a valid saved position, no centring decode happens and the view ends up at the clamped saved zoom and position; with no saved position, the view centres on the data as before.